Several Windows input tests each carry their own copy of the same loop. It waits for injected input to settle while pumping messages, and each copy has its own private message number. The copies have already drifted apart: one passes a deadline, another a duration. The waiting logic should live in one shared place that every such test uses, so that the copies cannot drift further.

Right now the mouse-move fixture in this file injects a left-button event and then does the settling by hand. It starts a thread that calls corvex::win::SettleInput with a steady_clock deadline 30 seconds out and then posts a private WM_APP+0x52 message to top_. Meanwhile it pumps GetMessageW/TranslateMessage/DispatchMessageW until that message arrives for top_. It then joins the thread and expects the settle to have succeeded. The edit-keys fixture does the same with WM_APP+0x51 and a plain 30-second duration. That is the same dance twice, with different constants, and each new input test would copy it again.

I'll have both call a shared corvex::win::testing::PumpUntilSettled(top_) from a test-only header and drop the local kSettled constants. The helper must keep the same guarantees. It must dispatch messages while settling so the window actually processes the injected input, stop only on its marker message for the given window, join the thread, and report a failed settle through a gtest expectation. The existing move and key tests then check that the helper works: the window must have handled the input by the time it returns. The thread and chrono includes here probably still need a look once the loop leaves.